When the app starts, it creates the data directory, any missing parents and the pictures folder with whatever permissions the umask allows. Under the usual 022 the folders come out readable by every local user. The store and the files beside it may be just as open. The store holds every admin PIN hash, so all of this should belong to the user alone, whatever the umask. Installations that earlier runs already left open should be tightened at the next start, and the log should say which folders were changed and what they were before.

Right now `core_start` builds the data directory with `fs::create_directories` and turns any error into "create data dir". Step 9 does the same for `pictures` and throws the error away. Neither call asks for a mode, so the process umask decides. Under 022 the folders end up 0755, and any parent created on the way does too. Under umask 0 they are world-writable. The store files and `dev-keys.json` are probably created the same way. I still need to check how the database connection and the key writer open their files, since they have to come out 0600.

The fix is a shared helper in base, `make_private_dir(path, kTarget, std::nothrow)`, that returns an error code so both call sites keep their current error handling. It creates each missing component with mode 0700. A umask only removes bits, so 0700 holds under 022 and under 0. Then it chmods the target to 0700 if it carries any group or other bits. When it does tighten, it logs at INFO: "the folder {} was open to other users (mode {:04o}); it is private now (mode 0700)".

I'm not setting a process-wide umask because it would affect every other thread and library. Calling chmod after `create_directories` would leave a window where the folder is open, and it would miss the parents. Parents that already exist are left as they are, because I shouldn't touch the user's own folders above the data directory. The pictures call still ignores failure, as it does today. The `.limits` field passed into the app belongs to the PIN-retry work and is separate from this.

The test should run under both 022 and 0, using a `UmaskScope`. It should point `data_dir` at `share/data` inside a temp dir, so the `share` parent is missing too, and write a setting so the WAL and SHM files exist. It then checks that `share`, `data` and `pictures` are 0700, that `vellix.db`, `-wal`, `-shm` and `dev-keys.json` are 0600, and that nothing under the data directory has any bits in 077. After a stop, it simulates an older install: it chmods `data` to 0755, `pictures` to 0775 and the store to 0644. It also puts 32-byte zero-filled WAL and SHM files with mode 0644 beside the store. SQLite should ignore these because they have no valid header. Then it starts again, checks that the setting survived, checks that everything is private again, and looks for both folder log lines with the mode each folder had before.